DBEdit carries its own copy of the logic that ties a line edit to a table field. That covers finding the field, writing the edited text back, reacting to data events, entering Edit mode, and refusing focus loss when the write fails. Any other data-aware text box would need the same code again, and the copies would drift apart. The wanted outcome is one shared place for this field-binding behaviour that DBEdit uses. What users see must not change: pasting still starts editing, and a refused write still keeps focus and shows the error.

Today DBEdit owns m_modified, m_dataField and m_enteringEdit. It has its own field() lookup, which returns null unless the table is active and a field name is set. It has updateData(), which writes text() into the field through setEditText when the text is modified, and dataEvent(), which ignores events while entering Edit and ignores RecordChanged events for other fields. Its focusOutEvent wraps updateData() in catches for CumuletError and std::exception and calls refuseFocusLoss. None of this depends on QLineEdit apart from where the text comes from, so it belongs in a reusable base (FieldLink) next to the dataaware helpers.

I'll put field(), updateData(), dataEvent(), startEditing() and handOverOnFocusLoss(box, reason) into FieldLink. The widget will supply its text through boxText() and keep showFieldText() for itself. DBEdit then keeps only its widget-specific parts: the textEdited connection, key filtering, showFieldText, and a one-line focusOutEvent. It uses setModified() instead of touching m_modified directly. I'm choosing a mixin over free functions in dataaware because the state (modified flag, entering-edit flag, field name) has to live somewhere. Passing three references into each helper is what the existing startEditing(table, enteringEdit) signature already shows becomes awkward. While there, I'll switch dataaware::startEditing to QScopedValueRollback, so the flag is reset even when Edit() throws, without the manual catch-and-rethrow.

The header needs DBEdit to inherit FieldLink and provide boxText() returning text(). The old DBEdit members and declarations go away. Tests should pin down four things. Paste without a key press still enters Edit. dataEvent is ignored while Edit is starting, including when Edit() throws, after which the flag must be back to false. RecordChanged for an unrelated field leaves the text alone. A failing write on a hand-over focus reason keeps focus and shows the message, while an unmodified box loses focus without writing.